The column and group headings on the lotto form ("Gewinn", "Fehler", "Tippeingabe ", "Ziehung", "Zahleneingabe für Faule") are tied to the first control beneath them as if each heading were that control's name. A screen reader then treats the shared heading as the name of one field, which clashes with the precise names the fields already have, such as "Tipp 1" or "Gewinn: Anzahl Treffer". The heading should be said after the control's own name as its description, never in place of it. A label that really is a control's own name, such as "Zusatzzahl", should stay tied to its control. All backends should agree on this.

The layout test's table of designed controls records, for each label, the control it is for in a `labelFor` field. Today five labels carry a target: "Gewinn" points at EditGewinn, "Fehler" at EditBereich, "Tippeingabe " at Tipp1, "Ziehung" at Zahl1, and "Zahleneingabe für Faule" at Button6. A sixth, "Zusatzzahl", points at Zahl7. The test checks each widget's position, object name and `accessibleName()`. It has nothing to say about what a screen reader speaks after the name.

These six labels are not all the same kind. "Zusatzzahl" names the single field it stands by. The other five head a column or a group. "Tippeingabe " stands over six entry fields and "Ziehung" over six draw fields, while "Gewinn" and "Fehler" each stand over a pair of edits. Tying such a heading to the first field as its label treats it as that field's name. Yet every one of those fields already has a sharper spoken name from the form table. Where the heading lands on the name, the player hears the wrong words, or the heading and the name fight for the same slot. The shared form definition now separates the two roles with a `LabelRole` of OwnName or Heading. The test table has to reflect that split.

One option is to keep the heading as the label binding and just trust the explicit spoken name to win. That leaves the heading silent, or leaves it to whatever each toolkit decides, and the heading does tell the player something useful. The better place for a heading is the accessible description, which screen readers say after the name. So I am adding a `description` field to `DesignedControl`, defaulting to empty like `labelFor`. I clear `labelFor` on the five heading labels and give the first control under each heading that heading's text as its description. EditGewinn gets "Gewinn", EditBereich "Fehler", Tipp1 "Tippeingabe " with its trailing space kept, Zahl1 "Ziehung", and Button6 "Zahleneingabe für Faule". The "Zusatzzahl" label keeps `labelFor` set to "Zahl7", because there the label is the own name. I am also commenting the two fields so the difference is plain in the table.

The new assertion compares `accessibleDescription()` with `description` for every control. That means it also pins the cases where nothing should be said: every other edit, button and label must report an empty description. Tipp2 to Tipp6 and Zahl2 onwards stay without a description, matching the table. The Win32 test's expected map lists exactly these five controls with the same texts, so both backends are held to the same set. The heading's text must come through exactly, trailing space and umlaut included.

Other places need to follow along. The Qt backend has to stop treating headings as label buddies and set the description on the target control instead. How the Label case of this test checks `labelFor` is worth a look, so that an empty target for those five labels is accepted. On the Win32 side, the do-nothing `relateLabel` is going away, descriptions are set through `PROPID_ACC_DESCRIPTION`, and the recorder now keys descriptions by control name. Clearing a control's properties should still count it once, even when more than one property is cleared.

The test should pin three things. Headings arrive as descriptions on exactly those five controls. The spoken names stay as they are. The single own-name label stays bound to Zahl7.